When the mixer runs on a real device, freeing a sample while one of its channels is being released can free decoded frames that the mixing thread is still reading. The mixing side counts a command as done as soon as it takes it off the queue, but applying an unbind still reads the voice's frames to build its fade-out tail. Garbage collection trusts that count, so the frames can go away too early. Frames should be released only once the mixing side has finished applying the command that let go of them. Separately, this mixer test file should stop depending on SDL.

Right now `CommandRing::pop` copies the slot out and stores `tail + 1` before `mixInto` calls `apply` on the copy. `popped()` reads that tail with acquire ordering. `collectGarbage` frees any `Garbage` entry whose `afterCommand` is at or below that count. Applying an Unbind, though, still touches the `PcmBuffer` it releases, because the declick fade-out reads its frames. So the controlling thread can see the count move past the Unbind and delete the buffer while the mixing thread is partway through `apply`. The count means "taken", and garbage collection needs "finished".

I split pop into `front()`, which returns a pointer to the slot at the tail or nullptr when the ring is empty, and `advance()`, which does the release store of `tail + 1`. `mixInto` applies the command through that pointer and only then advances. The counter becomes `applied()`, and `collectGarbage` uses it. I also reword the `afterCommand` comment to match. Another option is to keep pop and delay freeing by one extra command or one callback. That would be a guess about timing rather than a guarantee. Moving the tail after `apply` ties the release store directly to the end of the work. It is also safe to read the slot in place, because the producer cannot reuse it until the tail moves.

In this file I remove `MixerOnADevice.ControlWhileTheDeviceMixes`, its `stopChannelSync` helper and the SDL include. These tests then stay offline and need nothing from SDL beyond what the mixer itself pulls in. I still need to decide where a device-thread stress test belongs, probably a target that links SDL and sets the dummy driver. Offline rendering runs on a single thread, so this race can't show up there. The tests worth keeping here pin down that frees and stale handles still behave correctly through `mixRenderOffline`.